The password command reads the new password file with a plain stream open. If someone points it at a FIFO or a device, the run can hang or read without bound. The read should have a size limit and report why it failed. Also, when the command fails after the chip has been left with no password, the summary must say so. Today it gives a generic failure reason that can hide this.

CheckNewPasswordSource opens f.newPasswordFile with std::ifstream, takes the first line with getline, strips a trailing '\r', and reports only the path when the open fails. The password-file and port-list readers elsewhere are moving to a bounded read. The shared bounded read is ReadSmallFile, and on top of it ReadPasswordLine takes the first line, drops a '\r', wipes its buffer and returns false with an error string filled in. I'll use it here rather than keep a second, unbounded copy of that logic. The error text from the helper replaces the bare path, so I put it after "cannot read the new password file " and return kExitUsage as before. The first-line and '\r' handling stay the same.

In RunPassword, a failed run falls through to link.FailureReason(). That can be some later error rather than the fact that the chip now has no password. After the declined case, I check link.Op().LastMessage() for "no password now" and use that message as the summary. A test should cover a file past the size limit, a CRLF file, and a failure after removal where the summary carries that message.